During a call, the main window gives no sign of whether the call is encrypted. Users want a lock in the window's read-out while a call is on. It should show closed when the call is encrypted and open when it is not. When closed, it should show a short code both sides can compare aloud, with a tooltip explaining it in words. This lets people confirm their call is private.

Today MainWindowModel knows about the call session, signalling, media and messages. It knows nothing about a call's encryption, so the window cannot show it. I will give the model's Deps a CallSecurity reference. I will then expose a three-state lock (None outside a call, Open or Closed depending on whether the call is encrypted), plus the code and a description. A single lockChanged signal lets the view refresh. Keeping the decision in the model, rather than having MainWindow query CallSecurity directly, matches how the other lights and indicators are done.

The lock depends on both security state and whether we are in a call. So lockChanged has to fire on CallSecurity::changed as well as on the media session's callEntered and callEnded. The code should be empty unless the lock is closed, so the view can hide the label. The owner of the models needs a CallSecurity member to pass in. A test should check that the lock reads None outside a call, and that it switches between Open and Closed as encryption changes. It should also check that the code stays empty when the lock is not Closed.